When the program, a company file or a report lives in a folder whose name has accented or other non-ASCII characters, things go wrong. The sample company is not found, company files fail to load, and reports are not written or cleaned up. Every place that reads, writes or finds files should treat such names the same way the help document lookup already does. Users on localized systems depend on this.

In this file, `findSampleCompany` builds a `std::filesystem::path` straight from the `programFolder` string and returns `candidate.lexically_normal().string()`. `programFolder` on Windows returns `parent_path().string()`. Those narrow conversions probably go through the system code page rather than the encoding the rest of the program uses for text, so a non-ASCII folder name gets mangled on the way in or out. The help document code already avoids this with `filePath` and `fileName` from `text/file_names.h`. I'll use those same helpers here instead of adding another conversion scheme. That keeps one rule for turning strings into paths and back.

The same fix is needed wherever a string path reaches the filesystem. That covers removing the old report in `exportReportAfresh`, the `ofstream` and cleanup `remove` in `writeReportFile`, and `status` plus the `ifstream` in `loadCompanyFile`. The help document joins its folder and name with `joinPath`. I'll switch it, and its test, to `pathInFolder` so it joins paths the same way as the settings code. The `PPEXPORT_SOURCE_DATA_DIR` candidate stays a plain path literal. Tests should use a temporary folder with an accented name and check two things: the sample company is found and returned with its name intact, and a report written and a company loaded there round-trip correctly.